The browse buttons of the app options open file dialogs whose OK button carries a label. Their file-name field does not. So a dialog picking a key store, a certificate, or a before/after build program shows Qt's generic "File name" instead of saying what is being chosen. Under Spanish, neither label is guaranteed to follow the interface language. Each such dialog should name its field for what is chosen ("Key store location", "Before build program:" and so on), and both labels should appear in the interface language. The picture dialogs should keep the dialog's own labels.

Today the file-dialog service takes only an accept label for open and save, and the test double records just that in acceptLabels. The options' browse buttons pass "Choose", but nothing describes the file-name field. A native dialog would ignore such labels anyway. The fix is to widen the service to take a small labels value carrying Accept and FileName, not to add another loose string parameter to both GetOpenFileName and GetSaveFileName. The Qt-side builder must then set QFileDialog::FileName as well as Accept and force DontUseNativeDialog, or the labels never appear. Every caller has to change, including the key store tool, whose keytool and key store browse dialogs get their own field labels.

For the options test I click every QToolButton whose accessible name matches a row, because some names belong to two buttons. The program-executable name covers both the before-build and after-build buttons, so I expect two entries, in order. I check that the labels come out exactly as written ("Choose", "Key store location"), then again with a Spanish translator installed from the shipped catalogue, expecting "Elegir" and the catalogue's captions. The splash screen picture dialog should record a single empty accept and an empty file-name label, which pins down that picture dialogs leave both to the dialog itself.

The test double grows a fileNameLabels list filled alongside acceptLabels, and both are cleared before each row. The Spanish interface lives in a scoped helper, so the translator is removed again after the Spanish pass and cannot leak into later tests. I trace each row, with a language suffix under Spanish, so a mismatch points at the button. The builder test should also assert the non-native option and the file-name label.